Images inside pages served from a web archive are not taken from the archive. They come from the disk cache or the live network. They should load from the archive like the page itself. The low-level class for an opened archive file also has a generic name. It should be renamed so it clearly belongs to the web archive code.

The class TArchiveFile opens one archive file by name and throws Exception if it cannot be opened. It reports Size, ModifiedSeconds and Compressed, and reads bytes by offset. TRecordStream keeps a const reference to it, and TArchiveIndex::Build and its TBuilder take one. The name says only "archive". I am now making the window's image loading archive-aware, so it checks ServedFromArchive and opens connections through the window instead of TURLConnection::CreateForURL. A plain "archive file" will probably read ambiguously next to the disk cache and other file connections. I rename it TWebArchiveFile to match TWebArchive, which owns it. I keep the project's T prefix rather than moving it into a namespace.

The rename changes no behaviour. Every use has to follow: the constructor, destructor and ReadAt definitions, the TRecordStream constructor and member, TWebArchive's unique_ptr member and make_unique, and both TArchiveIndex::Build and TBuilder. TArchiveIndex and TArchiveFormat keep their names. A test should confirm that the build still passes and that index building and record reading behave as before. A separate test should check that an image in an archived page comes from the archive even when the disk cache holds an entry for the same address.